Replaying a recording can hang for an absurd time. If the recorded clock leapt by days, or there was a long break without cameras, the player waits out the whole gap, scaled by speed. At slow speed even a one-second gap stretches out, and times at the far ends of the 64-bit range are not handled sensibly. No single wait between records should exceed 5 s. Position and total should still follow the recording's own time, and the operator should be told once that waits were shortened. Separately, a recording with very many records should not use unbounded memory. It should play up to a limit, like a cut file, and report why it stopped.

As far as I can tell, the player's wait before each record is the gap between record timestamps divided by the speed, taken as it is. A recording whose clock jumped 11.6 days makes the operator wait for hours at 16x. Two hour-long half-time breaks cost two real hours. A 1/16 speed turns one recorded second into sixteen. With int64 extremes, the subtraction itself probably overflows. The real problem is that the wall-clock wait is unbounded. Skipping over gaps in the recording would throw away the timeline the operator expects to see.

I want to cap the wait, not rewrite time. Each wait is clamped to 5 s of real time, after scaling by speed. The status still reports the recording's own time, so elapsedMs and totalMs match the timestamps. During a shortened wait, the position should run up to the record at the playing speed over the last part of the gap, not sit at the previous record. That way, 2.5 s into a 5 s wait at 16x sits 40 s of recording before the next record. I count shortened waits in the status as shortenedWaits. I also emit a notice through the player's notice callback, only the first time, saying waits last at most 5 s, so the operator knows why the clock jumps. Times that go backwards play at once with zero wait and do not count as shortened. Normal gaps keep their exact scaled value in microseconds, for example 10 ms at 16x gives 625 µs.

The arithmetic has to be done without overflow. I'll compare the gap against the cap before scaling, or use a wider or saturating type. The min/0/max case pins what happens at the edges: waits of 5 s and then none, one shortened wait, and a total of max/ms.

For memory, the source currently seems to build an item per record, with no bound. I'll give the source an item limit. Once more items than the limit would be produced, loading stops as if the file were cut there. The source is marked too long, and its fault carries both a message and the offset of the first record left out. For official logs the message says more than N records to play. For .vdata it says more than N vision records, and the offset is N times the record size. Records that are not played, such as blanks, do not count toward the limit, which is why the test interleaves them. Payloads of the kept items must be identical to those of an unlimited load. Where the limit gets its real default, and how the view shows the fault, still needs a look.

The test file gains the .vdata header for encodeRecord and kMessageSize, and <limits> for the range ends. The player test runs a table of cases through the rig. For each case it checks the exact waits between sends, shortenedWaits, totalMs, that elapsedMs ends at totalMs, and exactly one notice containing "at most 5 s" or none. A separate check covers the position halfway through a shortened wait and that the record is sent at 5 s.

The source test runs 60 vision records each of official log and .vdata. It checks that an unlimited load has 60 items and is not too long. With the limit set to 50, it checks that the load still succeeds with 50 items, that tooLong is set, the fault text and offset, and that payload 49 matches.